When the reorganisation runs, it reports only that it finished and where the output tables went. Nobody can tell afterwards what became of each patient record. Some records were carried over under a new running number. Others were left out, and we don't know whether that was because they had no usable number, were a "Neuer_Patient" placeholder, or had no name. Nor can anyone see how the fields were copied. Support staff need a per-record account of every run so they can answer a practice that asks where a patient went. The account should go into the output folder, with a short summary in the window log. A run that is not asked for this account should behave exactly as it does now.

Today `RecordTransfer::transfer` positions the main set on record r and reads the key. It returns Skipped when the rounded number is below 1 or when `skipped(d)` is true, returns LimitReached at `MaxPatients`, and otherwise bumps the running number, appends rows and copies fields. `skipped` synchronises the working copies on the key. It then reads Nachname and Vorname and collapses three different conditions into one bool: the key could not be placed (`missing`), the surname is "Neuer_Patient", or surname plus first name is empty. The reason a record was dropped is lost at exactly the point where it is known. That is why no report can say what happened.

I want an optional `RunReport*` passed to the `RecordTransfer` constructor, defaulting to null so existing callers and tests stay unchanged. `skipped` becomes `dropReason`, returning an optional reason in the same order of checks as the old expression. A missing key comes first, so it maps to the same reason as a number below 1. Then the placeholder surname, then the nameless case. A small `skip` helper tells the report and returns Skipped, so every drop path is reported once. I'd rather not have transfer recompute the reason after the fact. That would mean reading the name fields twice and could disagree with the decision actually taken. The report also gets hooks at the points where state is fresh: after `Go(r)` (the patient as read), after synchronisation (where each set stands), and after a successful carry (the new running number).

Field copying needs per-table counts. `FieldCopyPlan::apply` gains a counts pointer, and `copyFields` passes the report's counts for table t, or null when there is no report. The benchmark already calls apply with a counts argument, so the plan's signature and the report type must land together with this file. The run itself constructs the report, calls begin, collects leftover rows, and writes the report after the output tables. It should not let a report failure disturb the tables.

Edge cases: LimitReached is not a drop and must not be reported as one. Exceptions caught by the trap around `Go` or `synchronisiere_datenbanken` still fall through to the report calls, so the report has to tolerate whatever state the sets are in. With a null report, behaviour must be identical. Tests should run a small practice against the reference reorganisation and check that every record ends in exactly one outcome with the correct reason: a number below 1, a placeholder, a nameless record, or carried with its new number. They should also check that field counts add up, and that a run without a report produces byte-identical tables.